The German UI has no messages for rejected TURN server entries. If someone types a malformed TURN address, or asks for TURN over TLS, the rejection should explain itself in German like in every other language. The message should name the accepted form, say that turns: means TLS rather than udp, and suggest using TCP instead of TLS.

The German table in kTexts ends with the account and password failure reasons. Other parts of the program are probably gaining three new reason IDs for TURN validation: TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS. The English table and the other language tables each get matching entries. If German lacks these IDs, the lookup for them will probably fall back or come out empty, so I add all three next to the other reason texts.

I keep the technical parts exactly as in English: the literal [;transport=udp|tcp|tls] part of the pattern, the words TLS and udp, the turns: prefix, and ;transport=tcp. A user has to copy these verbatim, so they stay untranslated. Only the placeholder words are German, Host and Port. The crash explanation is long, so I split it across two concatenated literals, the same way the English entry is wrapped. It is worth checking that a test or lookup covers every ID in each language, so a missing entry is caught.